Profile listing reads the compose file from a release archive, and two of its error messages tell the user too little. When the compose entry is over the size limit, the message says only "the file is larger than 16777216 bytes". It should name the file, give its actual size, and word the limit the same way the download pipeline does for any bundle file. When a gzip stream stops partway through its trailer, the failure comes out with no useful wording. It should say the gzip input was truncated.

Today the compose reader in the profile-listing command keeps its own 16 MiB cap, kMaxComposeBytes. The only thing it can report is "the file is larger than 16777216 bytes". Libarchive's gzip filter also fails silently when the stream ends inside a member's header or trailer, so archive_error_text has nothing useful to pass on. I want the command to share the cap and the size wording that the pipeline uses for unpacked bundle files. So I'll include bundle_file.hpp and use kMaxBundleFileBytes and too_large_text, instead of keeping a second constant that could drift. When the entry declares a size larger than the limit, I can refuse it up front. The streaming read probably still has to guard entries whose size isn't set. For the silent gzip failure, I'll pass a fallback text, "truncated gzip input", into archive_error_text on both failure paths. It is only used when libarchive gives no message, so damaged-stream errors keep their own wording.

The tests in this file need updating. The "larger than any compose file" row builds a compose of "services: {}\n#" plus 16<<20 spaces. It now expects "docker-compose.yml is 16777230 bytes, larger than the 16777216 bytes a bundle file may have".

I'll also add an archive-errors row named "a gzip stream without its trailer". It serves the full archive minus its last 8 bytes under a "no-trailer" version and expects "Failed to read bundle entry: truncated gzip input". That pins down that the fallback text is used, while the existing rows for a bare tar and a damaged stream keep their existing messages.